When the updater cannot make an in-memory copy of the downloaded installer, its warning often names the wrong cause, which makes failures hard to diagnose. Separately, when the version page gives no usable size, the warning repeats part of that page's text in our log. Both warnings should state only what we know: the real reason the memory file failed, and the byte limit in use.

In SealedCopy, memfd_create is tried with the exec flag and again without it if that returns EINVAL. If both attempts fail, copy stays negative, but the function still reads the file through the hashing loop before it logs the failure with strerror(errno). By then the reads have probably overwritten errno, so the message reports whatever the last call left, not why memfd_create failed. I will save errno into a local right after the final memfd_create attempt, and zero when it succeeds, and pass that saved value to strerror. Moving the warning up to the memfd call is not an option, because the hash must still be computed in both cases. A test should make memfd_create fail and check that the warning names that error, not a read error.

In DownloadInstaller, when offered is negative, the warning inserts up to 40 characters of the raw size string from the version page. That text is remote content and can hold anything, including line breaks that would break up a log entry. The log only needs to say that no size in bytes was offered and what limit is applied, so I will drop the quoted text and keep the limit.